Reconnecting a Bluetooth RFCOMM link after a drop or a failed attempt does not start clean. Bytes, a "broken" flag or an error message left over from the previous link can still be seen by the reader on the new one, so a good reconnection may look dead straight away or return stale data. A socket error that arrives after a successful connect can also reach handler code that refers to the connect wait, which no longer exists by then. Each Connect() should give a fresh link, and later errors should only mark that link broken.

Today Connect() calls Close(), builds a new QBluetoothSocket and wires three handlers before waiting in a local QEventLoop. The errorOccurred lambda uses socket_ as its context and captures the stack-allocated loop and connect_error by reference. It checks loop.isRunning() to decide between recording a connect error and calling broken. That lambda stays connected after Connect() returns, so a later error makes it touch a loop that has gone out of scope. The disconnected handler is live during the attempt too, and nothing clears rx_, so data, broken and error from an earlier link carry over.

My plan is to split the two phases. During the wait I connect connected and errorOccurred with the loop as context, keep the handles, and disconnect both once WaitLoop ends. The error lambda then only stores the message and quits, and no longer needs the isRunning() branch. Only when the state is ConnectedState do I attach the long-lived errorOccurred and disconnected handlers that call broken, with socket_ as context. Because of this, a failed attempt, and probably the abort() that follows it, cannot flag a link that never came up. Before creating the socket I reset rx_->data, broken and error under rx_->mutex, since the reader probably reads them from another thread. I still need to check that Close() and the reader leave rx_ in a state where this reset is enough.

Tests should cover these cases. A reconnect after a broken link reads new data and reports no old error. An error after a successful connect marks the link broken. A connect failure throws BluetoothError with the socket's message, or "Connection timed out" when no error was reported.